If a message box appears during start-up, before the main window exists, closing it ends the whole program. That happens, for example, when the recent-albums file cannot be read. Start-up should carry on past such messages and open the main window with an empty recent list. Quitting also needs a fix: if the user chooses Save in an unsaved-changes question and nothing gets saved, the quit should stop and the main window should stay open.

Today main() calls setQuitOnLastWindowClosed(false) and connects QGuiApplication::lastWindowClosed straight to App.quitProgram(). During start-up the only visible window may be a message box, such as the Recent Items error. When the user dismisses it, Qt sees the last window close and the program quits before Event_Open has put up the main window. There is also the quit path. Event_Close returns void, so the result of albumdoc::askToSaveChanges is ignored and a failed Save cannot stop the quit. To fix start-up I'll add a `starting` flag that is true while Event_Open runs. lastWindowClosed() then calls quitProgram only when the program is not starting. I'll put the wiring into endWithLastWindow so that main and a test install exactly the same thing. It returns the connection so a test can disconnect it.

Event_Close will return false when the answer is SaveAnswer::Stop. quitProgram then keeps the program and the main window open, and the same idea probably has to reach Main's own Event_Close and Event_CancelClose. The test should drive real message boxes in the event loop with the wiring in place. It should cover a folder or a named pipe where the recent file belongs, and a data folder that is really a plain file. For each case it should check that endProgram is never called, that the main window opens, and that each message names the file and the reason.